When the desktop session ends, or when the display connection drops, Tactivo can exit before the user's latest edits reach the disk. A playlist edit or a stored metronome that is still queued behind slower writes can be lost. Today only SIGINT and SIGTERM close the scene normally. Logging out also sends SIGHUP, the session manager asks the program to save its data, and a broken display connection ends the program from inside Qt. Each of these should still leave the edits on disk, within the same bounded wait the normal close uses.

Right now main() forwards SIGINT and SIGTERM through a socketpair to a notifier that ends the event loop. The scene's close then runs, and with the companion SceneDelegate work that close waits, until a deadline, for library writes, playlist saves and migrations between the stores. That covers Ctrl+Q, a closed window and SIGTERM. Some endings never reach that close. SIGHUP, which a login session sends right after SIGTERM, takes its default action and kills the process outright. The session manager's commit-data request is never answered, so the manager may move on and end us while saves are still queued. When the display connection breaks, Qt calls exit() from inside itself, so application.exec() never returns and the scene is never torn down.

The fixes follow the three paths. SIGHUP joins the other two in the same sigaction setup, so it also just ends the loop. For commitDataRequest I connect a lambda that calls SceneDelegate::finishQueuedWrites with a deadline of now plus queuedWritesLimit, so the data is on disk before the manager continues. The exit()-from-Qt case needs a hook that runs at process exit, and std::atexit is the only place left. I register it just before exec() so that it sits inside the scope where the scene exists.

The atexit handler must not repeat work after a normal close. I add a file-level flag, sceneClosed, and set it once the block holding the scene has finished, which means the destructor has already waited. The handler checks the flag and returns at once after a normal return from main. I keep the flag a plain bool rather than an atomic, since both the setter and the atexit reader run on the main thread. I considered calling finishQueuedWrites from aboutToQuit instead. That signal only fires when the loop ends normally, so it misses the exit() path, and the destructor already handles the normal path anyway.

Two edge cases matter. The commit request can come and then the session can still end normally. The second wait is then probably cheap, because whatever the first wait finished is no longer queued, and either way it is bounded by its own deadline. The waits must not depend on the main thread, since in the atexit and commit cases that thread is the one blocked. The header comment says none of the waits needs it. The deadline also keeps a hung file system from stalling logout forever. The comments on signal handling and on showLaunchFailure need updating to mention SIGHUP.

The scene-close path is tested at the SceneDelegate level: hold writes back, start the close, release them, and check that the playlist and the stored metronome are on disk afterwards. SIGHUP, session commit and atexit depend on process lifetime, so they are hard to unit-test. A manual check should send SIGHUP or kill the display server with a save queued and confirm the file is written.